The win, lost and start screens of the game are plain overlays: each should show a single full-view picture (Win.jpg, Lost.jpg, Debut.jpg) that completely hides the 3D scene behind it. Nothing in the controller screen tests checks how these screens are built. A screen could end up transparent, partly sized, hidden, pointing at the wrong material or texture, or writing depth, and the existing tests would still pass because they only check which screen is visible. I want a test that fixes down what each of the three screens is.

The ControllerScreens fixture already drives the state machine and checks which of the three pictures is visible through expectPictures, but that only looks at the overlays as a whole. What a screen actually consists of is left unchecked. The game hands out the overlays through getOverlayWin, getOverlayLost and getOverlayDebut. The panels inside them and their materials are probably defined in overlay and material scripts. A change to those scripts could silently produce a see-through or offset screen.

I will add one test that walks all three screens from a table of overlay, overlay name, material name and image name, so the checks stay identical across them. For each screen I look up the overlay by name through the OverlayManager and require it to be the same object the game returns. That ties the script name to the accessor. Then I fetch the child container named after the overlay with "/SuperContainer" appended. It must be a "Panel" with transparent set to "false", visible, with width and height of 1.0 so it covers the whole view, and it must use the expected material. On the material side I take technique 0, pass 0. Depth writes must be off so the overlay does not disturb the scene's depth, and the pass must hold exactly one texture unit whose texture name is the expected jpg.

I use ASSERT where a later dereference depends on the result: the overlay identity, the panel pointer, the material handle and the texture unit count. The remaining properties use EXPECT so that one run reports every mismatch. The test needs headers for MaterialManager, Pass, Technique, OverlayContainer and OverlayManager. createGame with kFarAway is enough to get the overlays loaded, since no state transition is needed. If the actual panel names or parameters in the scripts differ from these expectations, the scripts still need a look to confirm.